The two cloud lookups that read a release's archive row, one for the archive blob and one for the stored archive's rowid and size, each carry their own copy of the same steps: reset the shared query, open it on the cloud connection, run the SQL, show the lookup error box on a database error, and report when there is no row. If the two copies drift apart, one lookup could leave the connection busy or report errors differently. That matters because the SQL Server client cannot keep a second result set open while one is still held. Both lookups should share one implementation of these steps, with no change in behaviour.

Right now `fetchArchive` and `findStoredArchive` each repeat the same opening sequence on `data.rQuery1`. Each one calls `finish()`, replaces the query with a new `QSqlQuery` on `CloudDB()` and sets it forward-only. Each joins its lines with newlines and runs them. If `exec` fails, each shows `ShowErrorBox(LookupErrorText("vcSysProgRelease", ...))`, clears the query and returns `Fetch::Failed`. If there is no first row, each clears and returns `Fetch::NoRow`. The only difference is where the lines come from: `CloudDialect().DownloadLines(progName)` in one case and `EmbeddedArchiveLines(progName)` in the other. Neither copy is wrong today. The risk is that a later fix to the clear-on-exit rules, which matter because the SQL Server client has no multiple active result sets, reaches only one of them.

I'll move the shared part into a helper in the anonymous namespace. It takes the `QStringList` of lines, returns a `Fetch`, and on `Row` leaves `rQuery1` positioned on its first row. I considered letting the helper return the values it reads. I decided against it because the two callers read different things. `fetchArchive` looks up `RARFile` by name in the record and is careful about how many copies of the blob exist. `findStoredArchive` reads columns 0 and 1 by position. Giving each caller the query on its row lets them keep their own reading code and their own `q.clear()` once they have what they need. Passing the lines instead of a prebuilt SQL string keeps the join in one place.

The error text and the `"vcSysProgRelease"` table name stay the same for both lookups, just as they are today. The helper's comment should make the contract clear: on `Failed` and `NoRow` the query has already been cleared, and on `Row` the caller owns releasing it. The existing explanation about MARS and blob copies belongs with `fetchArchive`, so I'll keep it there above that function. Each caller re-takes `QSqlQuery& q = data.rQuery1` after the helper returns. That is fine because the helper assigns into the same member, so the reference still points at the freshly opened query.

Tests should confirm that both lookups still show the same error box on a failed statement and return `Failed`. They should confirm that each returns `NoRow` with the query cleared when the release is missing. On a hit, they should check that the right archive, rowid and size come back. They should also confirm that a statement run right after either lookup succeeds on the cloud connection, which shows no result set is left held.